The interruptible sleep does its own signal-mask and clock handling by hand. It blocks the interrupt signals with sigprocmask, adds microseconds to a CLOCK_MONOTONIC timespec with carries done manually, and restores the old mask at the end. The class that already holds interrupts back for other waits is not used here. The sleep should behave exactly as it does now: wake on an interrupt without the race, keep interrupts held back if the caller held them, and report whether it was interrupted. It should share the mask handling with the rest of the code so the two cannot drift apart.

At present sleepFor blocks the interrupt set with sigprocmask and keeps the previous mask. It builds a monotonic deadline by adding seconds and nanoseconds and carries the overflow by hand. In a loop it computes what is left, breaks when that goes negative, and calls ppoll with the previous mask, so interrupts get in only during the wait. Afterwards it restores the mask. The logic is sound. Still, it duplicates what InterruptsHeld does, and the hand-written timespec arithmetic is easy to get wrong.

I want to use InterruptsHeld for the blocking and restoring. ppoll needs the mask from before the block, so InterruptsHeld gets a waitMask() accessor that returns its saved previous_ mask. I scope it in an inner block so the mask is restored before the final interrupted() check, the same order as today. I take the deadline from std::chrono::steady_clock and compute the remaining time as a duration. I convert that to nanoseconds and split it into a timespec for each ppoll call. steady_clock is probably CLOCK_MONOTONIC on Linux, so the timing stays the same. I keep the ppoll mask approach rather than checking the flag and then sleeping, because that check-then-sleep gap is exactly the race the comment warns about.

There is one edge case. The old code only broke when left.tv_sec went negative, so a remainder of exactly zero still led to a ppoll call. Breaking on left <= zero ends it there instead, which is harmless. A ppoll return of 0 means the timeout ran out. A -1 return from another signal just loops again. A caller who already held the interrupts still has them held afterwards, because the previous mask restored by InterruptsHeld includes them. A test should check that a signal sent during a long sleep ends it quickly and that interruptSignal reports it, and that an uninterrupted sleep returns true.